UTF-8 text can only be turned into local text through the program's current text mode. When that mode is narrow, unreadable characters come out as "?". Some callers need UTF-8 converted to GB18030 every time, whatever the mode, with unreadable input marked the wide way. They also need to learn whether the whole text converted.

Today utf8_to_gbk always goes through into_program_text(). So its target, and the mark it puts in for text it cannot convert, follow wide_text(). unreadable_mark() returns the four GB18030 bytes of U+FFFD when wide text is on and "?" otherwise. There is no path that asks for GB18030 directly. A caller that needs the wide form while the program is narrow would get the wrong result. I could flip set_wide_text around the call, but that changes global state other code reads.

I'll pull the U+FFFD bytes into one constant, kWideMark, which unreadable_mark() keeps using. Then I'll add a converter that always runs into_gb18030() with utf8_char_length and that mark, reporting through whole. It sets whole to true up front and returns an empty string for empty input without touching the converter, the same contract as utf8_to_gbk. I still need to check that into_gb18030() exists and is declared where this file sees it, and to declare the new function in the header. Tests should pin down four things: plain and CJK text convert to GB18030 bytes, malformed UTF-8 yields the four-byte mark with whole false, empty input gives an empty result with whole true, and the result does not depend on the current wide-text setting.